QueueCall offers two ways to end a call: leave() and a convenience finish() that also completes the sync at once. The shortcut tempts callers to complete the sync while still holding their own lock. The call API should offer one way to end a call, so that point is always explicit.

Today a QueueCall ends either with leave(), which drops the process lock and hands back a PendingSync for the caller to complete once its own lock is released, or with finish(), which is just leave().complete(). The class comment presents both. finish() exists only for callers with no lock of their own. But it hides the step that matters most, the moment the sync is completed relative to the caller's locks. A caller that does hold a lock could pick finish() and end up syncing under it. Keeping the helper and documenting it more strongly would still leave the wrong choice one call away, so I am dropping finish() and making leave() the only exit.

The header declaration and the definition both go. The class comment has to be rewritten so it describes leave() alone, including the case of a call dropped without leave(). The in_call helper switches to call->leave().complete(). That is the same behaviour, and the point where it syncs is now spelled out. Other uses of finish() probably exist and still need a search. Tests should check that in_call still reports a sync error when the work succeeds, and still reports the work's error when the work fails.